Parameter binding in the database layer behaves differently on SQLite and PostgreSQL, and its mistakes are hard to trace. Named parameters should match their placeholders ignoring case, with or without the leading colon, and a positional list should also be able to fill named placeholders. Colons inside quoted text, comments and PostgreSQL "::type" casts must not count as placeholders. A missing value, an unused value or a wrong "?" count should fail with an error that names the culprit. A date range over a DATE column should find the same days on both engines, with both ends included, even when bounds are date-times. Text too long for its column should fail alike on both engines, naming "table.column".

Today Database keeps two bindAll overloads, one for a QVariantMap and one for a QVariantList, plus execPrepared. So named parameters probably go straight to QSqlQuery's own name matching, which compares names exactly and leaves the reading of quotes and colons to the driver. PostgreSQL folds unquoted identifiers to lower case, so a caller can write a key in another case than the placeholder and get nothing bound. The header also says a QDateTime is stored on SQLite as text without a 'T'. A time-of-day suffix then sorts after the plain 'YYYY-MM-DD' of an upper bound and drops the last day of a range. SQLite also ignores VARCHAR lengths, so an over-long text passes there and fails only on the server.

I would rather not tune Qt's named binding. I would read the statement myself: skip quoted text, comments and "::" casts, turn each ":name" into "?", and build one ordered value list from the map with case-folded keys. That list is also how a QVariantList fills named placeholders, each name taking the next value in order of first appearance. Everything then goes through a single execBound with only the list overload of bindAll. fail and a new failStatement become [[noreturn]]. failStatement needs the QSqlError, the SQL and the values, so QSqlError has to be included. Naming the field means mapping value positions to "table.column" for INSERT ... VALUES and UPDATE ... SET, probably with column types and lengths from the schema's type hints, so that SQLite can refuse too.

Edge cases: a doubled quote inside a string, a comment running to end of input, one name used twice with one value, and a mix of "?" and names. Tests should cover case-insensitive keys, keys with a colon, colons in quotes, comments and casts, each parameter mistake, inclusive date-time ranges over DDRQ, and too-long texts refused alike on both engines.